The rescission rules for pension type, pension value and I3 remuneration can only run inside the rescission object's own validators. Those validators read the object's fields and the linked employment record, and one of them also changes the pension value. The payroll-level rules cannot reuse them, so each rule risks being written twice and drifting apart, as has already happened with other rules. I want each of these rules to work on plain values, with the same message codes, so that every caller applies one definition. Current validator behaviour, including clearing the value for type N outside import, must stay the same.

Today ValidarTipoPensao runs a lambda through AplicarRegra. It normalises TipoPensao with Letra and returns "0081" when the value is empty and "0082" when it is not N, P or V. ValidarPensaoValor returns "0210" when the type is V and Centavos(ValorPensao) <= 0. When it is not an import and the type is N, it also sets ValorPensao to 0. ValidarRemuneracaoI3 does nothing unless the linked record's CodigoMovimentacao is I3. When the three amounts in cents add up to exactly zero, it returns "0455" if participacao is set and "0225" otherwise. All three read members directly, so nothing outside the object can ask "is this value valid?" without building a whole rescission.

I am following the pattern the vinculo and trabalhador classes now use. Each rule becomes a function that takes only the values it needs and returns a code or an empty string. The member validator keeps the AplicarRegra wrapper and passes its fields in. That way RegrasFolha can call the rescission rules the same way it now calls the trabalhador name rule, and it can drop its own copy. I considered having the payroll side build a TRescisao. I decided against it because the object carries CodigoMensagem state and depends on Vinculo(), which is too much for a check on a single value. The new functions must be declared in the header, probably as static. Letra has to be callable from there, and that still needs a look.

The pension value rule needs care because of its side effect. The pure rule must not touch ValorPensao, so clearing the value stays in the member validator. It now happens only when the rule returned no code, it is not an import, and the type is N. Before, a "0210" return came before the clearing step. But "0210" requires type V, so adding the empty-code condition does not change which cases clear the value. In the I3 rule the summing of RemuneracaoAnterior, RemuneracaoRescisao and AvisoPrevioIndenizado stays with the caller, and the rule receives the total. The comparison stays exactly == 0.

Tests should pin down each code directly on the new functions. Tipo empty gives "0081", and an unknown letter gives "0082". Type V with value 0 gives "0210", and type V with 1 cent gives nothing. For I3 with a zero total, participacao true and false should give their two different codes. Any movimentação other than I3 should give nothing. The validator tests should also confirm that type N clears the value outside import and leaves it alone during import.